The window benchmarks do not share one way of preparing and running their fixture inserts. Some use helpers from a separate `benchdb` namespace. At least one defines its own local `run` that binds values and throws on failure. The helpers should live in one place next to the rest of the window-bench support (`fill`, `openEmbedded`, `report`), so every benchmark seeds its data the same way and reports errors the same way. The fixtures themselves should stay exactly as they are.

This benchmark seeds its data inside `windowbench::fill`, but it takes `prepared` and `run` from `benchdb`. `run` binds a value list to a prepared query and executes it. A sibling benchmark copies that logic locally: it binds each value by position, and if `exec` fails it throws `RuntimeError` with the query's last error text. Having two homes for the same helper is the problem. The bare name `run` is also generic enough to clash with other code. I want one helper set under `windowbench`, and I want the execute helper named so its call sites read as "bind these values and run". So this file switches its using-declarations to `windowbench::prepared` and `windowbench::runBound`, and each call site is renamed. The arguments stay the same, including the empty lists for the operator and centre rows.

All the benchmark files that use these helpers have to move together. Any that keep their own copy should drop it, along with the error and runtime-error includes it needed. After the move, `benchdb` probably has no users left, but I still need to check that before removing it. The new helper must keep the old behaviour. It binds in positional order and turns a failed `exec` into an exception, so a bad fixture stops the run and does not quietly produce a smaller dataset. A good test checks that the seeded row counts do not change: 1000 vessels, each with three spaces, and each space with one row per part query. It should also check that a failing insert still throws.